Deleting all applications leaves their enterprises' locks held, and it leaves the stock-entry listing that a pending stock fetch would have rebuilt. Afterwards those enterprises stay blocked and nothing will release them. Clearing applications should also release whatever those applications held, in the same all-or-nothing operation.

Right now ApplicationRepository::DeleteAll opens its own update, drops the bucket and recreates it. It never reads what it throws away, so the usecase cannot learn which enterprises held which locks. I'll add DeleteAllWithTx, which works in the caller's transaction. It walks the bucket with a cursor and collects, for each record, only its Type and EnterpriseGUID. For that I decode into a small Removed record described through meta, not a full models::Application, because the raw XML texts can be large. A record that fails to decode, or a nested bucket, is skipped without stopping the walk, so one bad entry does not block the wipe. DeleteAll becomes a thin wrapper over it.

In the usecase, DeleteAll runs inside one persistence::Update. It dedupes the enterprise and lock pairs and drops the stock listing for the get-stock-entry lock. It then unlocks each pair and treats ErrNotFound as nothing to release. A test should check that locks are released, that listings are dropped, and that undecodable records are tolerated.